The octree mesh and model readers give poor or wrong error reports. The memory check only works on POSIX systems, and when it refuses a model it does not say why. Reserving the list of cells is never checked against the memory limit. A file with only carriage-return line ends is reported as a number-format error. Paths and offending lines are echoed raw, even when they hold control characters or are very long. A tiny positive value that reads as 0 is reported as a "negative number". Also, a model file with trailing lines after the last cell is rejected, although rectilinear model files accept this. These readers should report and behave the same way as the rest of the loaders.

Today this file finds physical memory through its own `physicalMemoryBytes`, built on `sysconf`. It compares the octree allocation estimate against `limits.maxBytes`, or against that figure when the limit is zero. The mesh reader has a copy of the same function. Both are POSIX-only, and neither can say why the memory is short. The shared `memoryShortfall` in the load/memory header returns an optional reason, so I use it and add the reason to the existing "Not enough memory for a model of nx x ny x nz cells" text. That removes the `unistd.h` include and the local helper. `Document::reportOutOfMemory` is moving to the same ": why." form, so the wording stays consistent.

There is a second allocation that is never checked: `m.cells.reserve`. Its size is the smaller of the declared count and the remaining bytes divided by 8 plus 1, or 1024 when the size is unknown. With a large file, that reserve can still exceed the limit and fail with an exception instead of a message. I compute that size once as `room`. I check `bytesOf(room, sizeof(OctreeCell))` through `memoryShortfall` with the same `limits.maxBytes`, and fail against line4 with a reason. Then I reserve exactly `room`, so the check and the allocation cannot drift apart.

Input-source failures are reported in several hand-written ways. `missingLine` checks `lineTooLong` and `failed` itself. The model reader's `readFailure` checks `lineTooLong` itself. I replace both with `sourceFailure(in)` and fall back to the end-of-file text only when it is empty. At the start of `readOctreeMesh` I also report `in.problem()` before reading anything, and I check `sourceFailure` after the first line. That way an unreadable file is not reported as "Expecting: nx ny nz". A file that uses only CR line ends arrives as one giant first line. Rather than a confusing scan error, I test `crOnlyLineEnds(line1)` and report `kCrOnlyLineEnds`. Both come from the model reader header, which I include.

Paths and echoed lines now go through `printable`, and the offending line is capped at 200 characters, so a binary or single-line file cannot flood the message box. This covers the prefix in `readOctreeMesh` and the `readError` strings of both model readers.

In the scalar reader, a value that is not positive after parsing as float is reported as "Cannot take log of a negative number". That is wrong when the text is something like 1e-50, which parses as positive but becomes 0 as a float. The model reader now has `logRefusal(b, e)`, which tells these cases apart from the raw line, so I call it with the current line bounds.

Last, `moreValueLines` rejects non-blank lines after the last cell. The rectilinear model reader does not read past the last value, so the octree readers disagree with it. I drop the check from both the scalar and the vector reader, together with `blankLine`, `moreValueLines` and `kMoreLines`, and leave a comment explaining why. I still need to confirm that `lines` is used elsewhere in those functions so nothing dangles.

Tests should check these behaviours. Trailing junk after the last cell is accepted for scalar and vector models. A CR-only octree mesh gives the CR message. A path with control characters comes out printable. A value such as 1e-60 in a log model gives the too-small message rather than "negative". A small `maxBytes` fails both the grid check and the cell-list check, each with a reason. A truncated or unreadable source reports the source failure rather than a format error.